The codec loader header and its neighbouring sources do not follow one consistent layout. Some class braces sit on the same line, some short templates sprawl over five lines, and long calls overrun the line width. Bring them into one uniform formatting style so that future diffs stay clean and reviews are easier to read.

Today the DynamicLibrary class opens its brace on the declaration line. The `function<F>` template is spread over a separate template line, a signature line and a braced body, even though it only forwards to `address` through a reinterpret_cast. Nearby, the HEIF helper structs use the same attached braces. The JXL and HEIF code has calls and ternaries that run past the column limit. The constructor's member initializer sits on its own line. None of this is a bug. It is inconsistency, which probably comes from formatting by hand rather than with the project's formatter settings.

I am applying one style mechanically and not hand-picking edits: class and struct braces go on their own line, short one-expression templates are collapsed onto one line, and overlong argument lists and nested ternaries are wrapped. Behaviour must not change. The only check needed is that everything compiles and existing tests pass unchanged. A formatter check run over these files should then report nothing to change.